For short text, isNumber decides with its own character scan, separate from the numeric shape rule used elsewhere. Two versions of one rule can drift apart and then disagree with what parseNumber accepts. isNumber should use one shared definition and still avoid parsing in the common case.

Today, for text of 16 characters or fewer, isNumber walks the characters itself. It accepts digits, one point and a minus only in first place, and it needs at least one digit. Any other character, including a second point, returns false at once without parseNumber ever seeing the text. Longer text goes through parseNumber. I want the short path to ask looksNumeric instead of repeating that rule. I also want the one-point limit from the comment checked on its own, with std::count. A short string with two or more points then falls through to parseNumber and gets a real answer rather than a blind false. This keeps the fast path tied to what the comment promises: such text cannot fail to parse or leave the range of a double.

I still need to confirm that looksNumeric treats a leading minus, a lone point, a lone minus and the empty string the way the old loop did. I also need to check that <algorithm> is included. A test should show that isNumber matches parseNumber(t).has_value() for "", "-", ".", "-1.5", "1.2.3", "--1" and strings of length 16 and 17.